When the MQTT broker goes away, the bridge keeps only the latest value of each tag. Every change in between is lost, so after a reconnect subscribers see the newest values but not what happened during the outage. I want the changes made while the broker is unreachable kept in memory, up to a limit users can set. When the broker returns, they should go out in order, each with its own time stamp, and each tag's retained topic should then hold its newest value. If the limit is reached, the newest value of every tag must still survive, and the loss should be reported rather than silent.

Right now `OfferValue` writes into one slot per tag in `pending_values_` and records the tag once in `dirty_tags_`. `PublisherLoop` drains those slots on every wake-up, whether or not the phase is online. `PublishPlain` then copies them into `last_values_` and publishes only when `online && !republish`. During an outage each tag's slot is overwritten again and again, and what reaches `last_values_` is only the newest value. The history in between is gone by design, which is the complaint.

Keeping one slot per tag cannot hold history. I am replacing it with a single queue of changes in arrival order, `changes_`, plus a per-tag index of each tag's newest entry. The publisher takes the queue only when the phase is `kOnline`, so while the broker is away the queue simply is the buffer. That means the wait predicate in `PublisherLoop` must only count pending changes when online. Otherwise a non-empty queue would wake the thread constantly during an outage. Each change records at offer time whether the phase was not online, in `PendingValue::buffered`. Taking the queue advances `changes_taken_` and resets the `coalescing_` episode.

The bound is set from a configurable memory budget divided by an estimated size per change, with a floor. Once the queue is full, a new change for a tag overwrites that tag's newest waiting entry if it is still queued. That is counted in `coalesced_`, and the first such overwrite in an episode is announced once. A tag with no queued entry still gets appended. So the queue stays within the limit plus one entry per tag, and no tag's newest value is dropped. Dropping the oldest entries would be simpler, but it could discard a tag's only pending value. `Stop` should also report any changes that were never sent.

In the plain scheme, `PublishPlain` now walks the values in order. A buffered change goes out through a new `PublishBuffered`, non-retained, with its own `ts_ms` and the station name. The tag is then marked as replayed so it is not published per change again. After the loop, every replayed tag gets one retained `PublishValue` carrying its newest value. That sits alongside the tags whose station quality changed. Stations are still applied first, which matters because the retained publish of a replayed tag should reflect the station's current quality. On a republish, the buffered changes still go out before `RepublishAll`. `last_values_` is probably up to date by then, because the values are taken in the same pass.

The Sparkplug node needs the matching change. It should emit each change in the batch as its own metric, in order, instead of one metric per changed tag. When it is not ready or is rebirthing, it should just fold the values into its held state. I also need to expose a waiting-changes count and add the option with a sensible default.

Tests should check these cases:
- Several changes to one tag while offline are published on reconnect, in order, non-retained, with their original time stamps, followed by one retained message with the newest value.
- Changes offered while online are not marked buffered and are published as before.
- Past the limit, the queue stops growing except for tags with no waiting entry. Coalescing is counted, the episode notice appears only once, and each tag's last value survives.
- Stopping with an unreachable broker reports the unsent count.
- The publisher thread does not spin while offline with a non-empty queue.